Reading a drawing list from a named pipe can hang forever on Windows. If the program serving the pipe accepts the connection but never writes anything, the read just waits, and the run stalls with no error. The reader should instead give up after a bounded wait for the first bytes and report that no program wrote into the pipe in time. A pipe whose server closes without writing should still count as an empty list. A pipe that does deliver text should still be read whole, exactly once, as it is now.

Today `readStreamInBlocks` goes straight into a loop of blocking `ReadFile` calls for any handle, pipes included. The comment above that loop says a pipe opened by name always connects to a program serving it, so a read never waits for a writer that isn't there. That is only half true. A server can be present, accept the connection and then never write or close. `ReadFile` then blocks with no end. The loop also treats only `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as the end of the stream, so a server that disconnects instead of closing would come back as a system failure.

My plan is to add a wait limit to `StreamLimits`, next to the size limit, and to bound only the wait for the first byte. For a pipe, which the function probably already tells apart from a file, I poll `PeekNamedPipe` until data is available, the other end is broken or disconnected, or the deadline passes. Broken or disconnected means an empty list. A timeout is refused with "is a named pipe that no program wrote into within N seconds.", where N is the wait's count divided by 1000. A short wait therefore rounds down. Once bytes arrive, I fall back to the existing blocking loop, so a slow but live writer is waited for like any pipe reader would. I could have switched to overlapped I/O with a cancelled read, or put a deadline on every read. The first means reopening the handle in a different mode for one case. The second would wrongly cut off legitimate slow writers. A 10 ms poll is simple and its cost does not matter here. I also add `ERROR_PIPE_NOT_CONNECTED` to the end-of-stream errors in the read loop. Every place that builds `StreamLimits` needs a look, because each must now supply a wait.

The test should create a real named pipe with a server thread and cover three cases. A server that writes a CSV-like line must have it read exactly. A server that connects and closes must yield an empty, successful read. A server that connects and sleeps for two seconds, with a 300 ms wait, must be refused in well under 1.5 seconds. That refusal text, minus the leading path, must end in "within 0 seconds.".

The timing check is what proves the wait is bounded. I join the server thread after each case so no handle outlives its case, and I make each pipe name unique using the process id and the case number.